Typed-text searches in windows and lists use Qt's case-insensitive matching. That matching does not pair İ with i or I with ı, so typing "izmir" does not find "İZMİR". These searches should follow Turkish case rules, so users find the records they type.

In TFormCekSenBr::ara, the per-field match for text fields calls startsWith(metin, Qt::CaseInsensitive). The VADETARIH date match stays as it is. Qt's Unicode case folding maps upper-case I to lowercase i and dotted İ to something else, so Turkish names typed in lower case miss their upper-case stored forms. The same pattern shows up in the FCT browse, the stock slip search, KismiAramaSatiri and TFormCSAktar::filtrele. The fix is to put both the value and the typed text through Dialect::turkishUpper and then do a plain, case-sensitive startsWith. This reuses the existing Turkish-aware folding rather than adding a locale-based comparison at each site.

CSKartSil now takes the session context as well, probably for its own checks, so the call in BtnSilClick passes m_ctx. CSKartDuzelt changes the same way. A source-scanning test should flag any remaining startsWith, contains, compare and similar calls that use Qt::CaseInsensitive. Files that compare non-Turkish text, such as codes and field names, get an allow-list with a reason for each.